Once a sale or a service-order closing is recorded, the closing screen only shows a plain "Venda NRo.: … gravada." notice. The terminal should show its sale-finished screen with the paid amount and change. It should also offer to print the receipt of a paid title once the payment is stored, so the cashier can hand it over.

Today `SessaoFechamento::confirma` ends by calling `avisa` with either the stored sale's number or the earlier-attempt warning in `g.aviso`. The terminal's sale-finished screen and its text printer never come into it. The closing logic runs against an abstract dialogs interface so tests can script it. For that reason I don't want it to reach into printing or widgets directly. I'll add two virtual hooks to `DialogosFechamento`: `fimdevenda` and `comprovante`. Their base forms keep the plain behaviour: the sale-number notice, and no receipt offered.

The Qt implementation forwards each hook to a callback in the `SaidaFechamento` it is given, and falls back to the base form when that callback is empty. The reason is that `abrefechamento` now takes that structure with an empty default, so callers without a printer keep working. The terminal's `fechamento` fills it in with `printing::fimdevenda` and a print loop for the receipt. Tests should pin down that the warning still comes first when `g.aviso` is set, and that the receipt is offered only when `g.comprovante` is non-empty. They should also check that the sale-finished hook fires only for `OperacaoVenda` and `OperacaoFechamentoOS`, and that empty callbacks fall back to the base forms.